Rewriting one setting currently rewrites the other lines with plain line ends, so a file with CRLF endings changes lines the user never touched. Two processes that write at the same moment can also lose each other's update. Other lines should stay exactly as they were, concurrent writers should take turns, and no writer should wait forever.

Today writeSetting drops empty lines and every line of the key, then appends key "=" value. The other settings come back with plain line ends, probably because each line is re-emitted after being split into key and value instead of being copied as raw bytes. The existing CRLF test even expects that normalisation, so I'll change it to expect "scope=user\r\nfolder.vst3=/a\r\n" kept as it is, with only the new line ending in "\n". The write is also an unguarded read-modify-write, so two processes can each read the old file and the later write wins.

I'll copy the kept lines verbatim and serialise writers with a lock on path + ".lock". I'm using a separate file rather than locking the settings file itself, probably because the settings file gets replaced on write, which would defeat a lock held on it. The wait has to be bounded. If the turn does not come within a few seconds, the write is refused and returns false, the same way the existing refusals for line breaks, "=" in a key, or an unreadable file leave things untouched. The header comment must say all this. Tests should pin the byte-for-byte CRLF case and the refusal when the lock stays held. The catalog loader's lock handling, including its lock-file mode and its handling of another account holding the lock, probably applies here too and needs a look.